The tests that drive the whole program through programEntry only work when the machine is fast. Each one assumes the main window is up within a fixed short delay, and that a started generation has made a number within another fixed delay. On a slow or loaded machine, or a slow X server, the checks run too early. They then fail, or pass without checking anything. Checks made inside timer callbacks also do not stop the test cleanly. I want these tests to wait for the real state they depend on, so they give the same result whatever the machine speed.

Today every test in this file that calls programEntry schedules its work with QTimer::singleShot and a fixed delay, 100 or 200 milliseconds, counted from before the event loop starts. The callback then assumes the main window exists and is visible. The translation test reads a string and closes all windows. The normal-end test works out windowShown from topLevelWidgets and runs a QVERIFY on ResultNumbers inside the callback. The close-during-generation test gets shownMainWindow, checks it with QVERIFY, clicks start, and closes the window 50 milliseconds later from inside the generation's message pump. The X11 test sends unmap and destroy notifications, then waits another 100 milliseconds before checking that the window is still visible.

All of these are races against wall-clock time. If programEntry is slow to show the window, the window pointer can be null. The window can also be shown but not yet exposed, so winId-based X11 events and clicks hit a half-ready window. The 50-millisecond close can also fire before any number has been made, and then madeWhenClosed records zero and the test proves nothing. A QVERIFY inside a lambda only returns from that lambda, so a failure there does not end the test cleanly, and the loop may never be told to quit.

I want one helper that waits for the real condition instead of a delay. It polls every 10 milliseconds until shownMainWindow returns a window that is visible and whose windowHandle reports isExposed, then calls the action with that window. I choose polling over hooking an expose or show event because the helper does not own the window and cannot install itself before programEntry creates it. A cheap timer on the loop programEntry is about to run avoids touching the program's code. To stop a broken start from hanging forever, a QElapsedTimer bounds the wait at 30 seconds. After that the helper quits the application without running the action, and the checks that follow in the test then fail plainly. The timer deletes itself once it has decided.

Checks move out of the callbacks. The callbacks only record values, such as windowShown and a new noResultsWhileShown, and the QVERIFYs run after programEntry returns. For the generation test, I replace the nested 50-millisecond shot with a zero-interval timer that runs at each pump step. It closes the window only once ResultNumbers->count() is non-zero, so the close truly happens mid-generation with at least one number made. It stops itself first, so it cannot close the window twice.

In the X11 test, the second delay only existed to let the watch handle what it posted. Calling QCoreApplication::sendPostedEvents right after delivering the unrelated events does that directly. After that I can read isVisible at once and deliver the real destroy notification. The stop guard then only bounds a loop that fails to end, so I raise it from 3 seconds to 30, in line with the helper's limit. Ending normally takes one loop turn anyway.

The tests should still pin down the same behaviour: the translation is in effect while the window is up, no results exist while it is shown, and results are released exactly once on exit. Closing mid-generation leaves a non-zero count and a clean exit code. Unrelated X11 events leave the window alone, while its own destroy ends the loop. They should now hold under load. The helper needs QElapsedTimer, QWindow and functional included.